Restoring a backup works, but the restore routine in the backup code has grown into one long function. It mixes the lock refusal messages, the check for existing data, cleanup of leftover temporary files from an interrupted restore, and the copying and checking of every backup file. This makes it hard to read and risky to change. I want it split into smaller, clearly named steps. Behaviour must stay exactly the same: the same messages, the same safety backup, no temporary files left behind, and the current data untouched on any failure.

`Backups::restore` currently runs the whole local restore in one body. It takes the data folder's lock and builds one of two refusal texts inline, depending on whether `lock.error()` is `LockFailedError`. It then decides whether any current data exists by looking at template files, the password file and each database file. After that it sweeps away leftover `.geri.tmp` files that match a regular expression, in both the data folder and the folder of the archive. Finally, inside a try block, it copies every manifest file to a hidden name beside its final place, checks each copy's SHA-256 and carries over permissions. A local `Staged` struct and a `removeStaged` lambda that captures the list by reference hold this together. Each catch clause has to remember to call that lambda.

The problem is mostly structure. Each piece is self-contained, but all of them share one scope, so a reader has to keep the lock handling, the safety-backup decision and the staging loop in mind at once. The cleanup rule is also spread out. Every catch clause and the zero-renames branch after `replacement.run()` each call `removeStaged` on their own, so adding a new exit path could easily leave staged copies on disk. The server restore elsewhere is being split the same way, into staging and placing helpers, so this file should match.

I'll move the pieces into file-local functions in an anonymous namespace. `lockProblem` returns only the reason, and the caller still appends the "untouched" sentence, so both messages come out the same. `anyCurrentData` and `removeStaleStaged` take the data folder instead of the `data` QDir, and that QDir then has no other use in the function. `Staged` becomes a namespace-level struct, and `removeStaged` becomes a plain function that takes the list. The staging loop becomes `stageFiles`. It takes the `Reporter` by reference, so the caller still builds it with the 80–100 progress range and the file count.

The key choice is where cleanup lives. I could keep the list in the caller and pass it in by reference, keeping the lambda style. But it is cleaner to have `stageFiles` own the guarantee. It catches everything with `catch (...)`, removes what it staged and rethrows. The rethrow keeps the exception type, so `restore` still tells a `Failure` apart from a `Cancelled`. Because `staged` in the caller is assigned only when staging succeeds, the outer catch clauses no longer need to remove anything, and those calls go away. The one remaining call is the zero-renames branch, which now passes `staged` explicitly.

I need to check a few edge cases. A failure part-way through still removes a file that was appended just before its copy failed, because the append comes before `copyFile`. A cancellation raised from `reporter.begin` now also goes through the catch-all cleanup. The stale-file pattern and the staged file names, which include the pid, stay identical, so leftovers from an earlier crash are still recognised. Nothing in the replacement or partial-rename handling after staging should change, apart from the explicit argument.

A test should pin down several things. Both lock-refusal texts should be unchanged, each still ending with the "untouched" sentence. A hash mismatch during copying should leave no `.geri.tmp` file in either folder and should report "VERİLERİNİZE DOKUNULMADI." A cancel part-way should leave nothing staged and set `cancelled`. Stale staged files from another pid should be cleared. An empty data folder should skip the safety backup.